The sensor button and the Configuration › Input menu item do nothing useful yet. Choosing the input should open the meter type window when no model is known, then the model's selection windows. On OK it should fit the range and show the configuration; on Cancel it should undo every change.

The logic class has menu handlers such as Reset1Click, the status accessors and showiad, but nothing for the sensor selection. The windows are a UI concern, so I will give the handler a DialogHost to run them. That keeps TQ5480FLogic testable with a fake host, rather than having it reach into window classes directly. The header needs the dialog_host include and one declaration that returns false on cancel.

The body refuses while a transfer is running or in monitor-only mode. It asks for the meter type when Device is empty or ModelIndex is above 15, and reports devices with no selection windows. Before the selection windows open it saves the coefficients, the user thermocouple limits and Jednostki, so that Cancel can restore them along with the device. Models 91 and 94 each get their own window. The others alternate between the sensor and resistance/voltage windows on "More".

On OK, the range falls back to the type's limits when the span check fails or throws. The panel is then shown and Programmed is cleared. Tests should pin down the restore on Cancel, the More loop, and the fallback when the span check throws.